The HNSW index can only walk and link using full float vectors. Graph traversal is therefore slow and memory-heavy on large collections. Users want a configurable option, chosen as "none" or "int8" through `hnsw_quantization`, that lets the graph compare compact one-byte-per-component codes. Searches must still return exact float distances.

Right now HnswConfig only describes the dimension, capacity, M, ef, metric, replacement and neighbor selection, and every distance the graph computes is on floats. I'm adding a Quantization enum next to NeighborSelection, with None and Int8, plus a quantization field in HnswConfig that defaults to None. That way existing indexes and callers behave exactly as before. I considered a plain bool like hnsw_diverse_neighbors, but an enum leaves room for other code formats and matches how neighbor_selection is modelled. Under Int8, the walk sums signed-byte codes in integers, and a search then measures its final candidates again on the floats. So returned distances are the float ones, not approximations.

Around this, the database config has to validate "none" or "int8", persist only "int8", and read the mode back from a loaded index. Compact refits the quantizer. The benchmark gets an int8 column. Tests should pin that results carry exact float distances, that the quantizer and codes survive a save and load with identical answers, and that the index still behaves below the quantizer's fitting threshold.